When a whole-file download (Wavix or JPEG 2000) finishes, the downloaded file is opened on the UI thread. Reading its index can take a long time, and the windows stop drawing until it is done. The open should do that reading off the UI thread, so the windows keep drawing. Questions to the person should still be asked on the UI thread.

Today the worker's job only downloads into `Fetched::stream`. Then `openFetchEnded` on the UI thread calls `finishOpen(m_fetchType, stream)`, which goes through `createFormatContextFromStream` with the prompts. The slow parsing of the index happens on the UI thread. I am moving the open into the worker's job. The job captures `type` and opens the context there, with no prompts. The UI thread then calls the context's `askPerson` and `showContext`.

This takes the downloaded-stream path out of `finishOpen`, so it narrows to `finishOpen(type)` over `createFormatContext`. `BaseController::open` already passes null, so it only loses the argument. `m_fetchType` and `Fetched::stream` go away. One edge case: if the job reports Ok but leaves no context, that has to become `PluginNoImage` rather than a null dereference. A test should check that a downloaded file opens with its prompts answered, that a failed prompt stops the open, and that Ok with no context gives `PluginNoImage`.